Counting how many curves cross each pixel of the density raster is slower than it should be, because memory traffic bounds it and every pixel carries four bytes: its recent count plus a tag for the last curve that counted it. I want the counting to run faster while giving exactly the same results. Each curve must still count a pixel only once, even where it doubles back. Counts must stay exact past 65,535 curves. Points on a half must round to the same pixel the curve's own drawing uses.

Today each cell in TDensityCounts is a TCell holding a 16-bit Count and a 16-bit LastCurve. CountLine compares LastCurve with FCurve so that a pixel is counted once per curve. Every kMaxCellValue curves, MoveToTotals folds the counts into FTotals and the tags start over. AddCurve also calls RoundToDevice on every point, including points that fall outside the raster. The tags double the size of the raster, which pushes it out of cache.

I'll shrink FCells to plain uint16 counts and keep "already counted by this curve" as one bit per pixel in FSeen, a uint64 array. That is a sixteenth of the old tags and small enough to stay in the nearest cache. Clearing the whole bitmap after each curve would grow with the raster, so instead I record each newly marked index in FTouched. A new ForgetCurve zeroes only the words those indices fall in. AddCurve has to call it on every exit that follows counting, including the single-point path. MoveToTotals keeps its 65,535-curve limit, but its comment now has a different reason: the counts could overflow, and there are no tags to reset. For rounding, RoundInside adds and then subtracts 2^52, which rounds to nearest with ties to even. That is the same rounding the drawing uses, and it is cheaper than RoundToDevice. It is valid only for in-raster values, so it runs only when the point is inside.

The tests should pin down halves rounding to even, for example 2.5 and 1.5 both landing on pixel 2. They should also cover 66,000 identical curves on a row 130 pixels wide that turn back over half of it. That checks counts at pixels 63 and 64 on either side of a word boundary, at the far end, and outside the raster, with MaxCount equal to the number of curves.